The player tabs have no context menu. Right-clicking a player's tab does nothing, and neither do the Menu key or Shift+F10 while the tab bar has focus, so the player menu cannot be reached from the tabs by mouse or keyboard. A right click should open the menu of the tab clicked. The menu keys should open the menu of the tab shown, just below it. Keyboard users especially need this.

The board's event filter in TBoardMenu already accepts the Menu key, and Shift+F10 with Shift as the only modifier, as a request for the focused card's menu. That test is written inline in the filter. The player tab bar needs the same key test, and it also needs to tell a right click, with its position, apart from a keyboard request. I don't want a second copy of the key condition to drift. So I am pulling the key test out into a shared function and adding a small classifier that sorts an event into one of three cases: menu for the pointer, menu for the focus, or nothing. The board filter then calls the shared key test, and what it accepts stays the same.

The tricky case is a context-menu event whose reason is not Mouse. Such an event probably arrives because of a menu key that has already been seen as a key press. Treating it as a request too could open the menu twice, so the classifier ignores it and lets the key press stand for the keyboard. Tests should check four things. A mouse context-menu event yields the pointer case with its position. A keyboard-reason one yields nothing. Menu and Shift+F10 yield the focus case. Plain F10, and Shift+F10 with other modifiers added, yield nothing. The tab bar should also not swallow a click that lands on no tab.